When one logbook is copied into another, differing records such as loggers, notes and pilot fields are already left as the target has them and are listed in the report. Places are not treated the same way. A place that exists in both books under the same name but with different coordinates should also keep the target's values. It should be listed by name and field, and it should be counted in the summary, so the user can see which coordinates were not brought over.

The book copy already has a policy for disagreements. When a record exists in both source and target with different content, the target's version stays and a line naming the record and the field goes into the output. A summary with per-kind counts follows, such as "1 pilot,". The existing test covers loggers, flight notes and pilots. Places, which come in through "places import" from a CSV, probably either get skipped silently or get overwritten. Either way the user is never told that two books hold different coordinates for the same named place.

I want places matched by name, since that is how the import identifies them. Each coordinate field gets compared, and a mismatch is reported as "place <name>: <field>" in the same style as the other kinds, with the target row left unchanged. The summary needs a place count, and it should come before the pilot count so the line reads "1 place, 1 pilot,". That means the copy code's summary builder has to learn the new kind, and I need to check whether the singular/plural wording comes from shared code. A place found only in the source, like "Other field", should still be copied over normally.

For the test, I'll extend the disagreement case. Book a gets "Home strip" at 47.26 and book b gets it at 47.3, with the same longitude. The test should pin down that only lat is reported, that the summary includes the place count, and that b still has lat 47.3 afterwards.